Choosing "Take Photo or Video" from the local "Add Item" sheet does nothing useful today. It only shows a message saying the camera cannot be used yet. People who want to shoot a picture or a clip and put it straight into their documents have to take it somewhere else and import it afterwards. The option should open a camera screen. Whatever is captured there should be stored in the current folder the same way a picked asset is. Cancelling should leave nothing behind.

Right now `handleImagePicker` checks for `sourceType == 1`, calls `BVCoordinator::shared()->showMessage` with "The camera cannot be used yet." and returns. Only the library branch builds a `PhotoPickerViewController` and presents it. There is now a camera screen component, `CameraCaptureViewController`, and a `processCapture` path on the storing side. So the missing piece here is a method that presents that screen and routes its result. I'll add `openCamera` and have the source-1 branch call it instead of the message.

The camera is constructed with `AppHome::temporaryDirectory()` as its scratch location, probably where recordings land before they are moved in. On a pad I'll use a form sheet and elsewhere full screen, chosen through `Device::idiom()`. Cancel simply dismisses. On finish I dismiss first and act in the completion. That way the store runs after the screen is gone, and the HUD and dialogs then sit on this controller rather than on the camera. The completion captures a `QPointer` to self, because the table may have been torn down while the camera was up. If it has, and the capture is a video, I'll delete the file at `videoPath` with `QFile::remove` so no orphan recording stays in temp. Like the picker, if `present` fails I delete the camera object.

A test should open the camera through the sheet's "Take Photo or Video" action and confirm the camera screen becomes topmost. On a machine with no camera but the menu forced on, it should check that the screen reports a problem, that the shutter is disabled, that cancelling dismisses it, and that documents stay empty.